The `prepare` command can only prepare the one team that is current, and it insists on `--password` being that team's lines password. A commissioner running the league cannot get every club ready for the next game in one go. They also cannot use the league password in place of each team's own.

I want `prepare` to accept `--league-password` as an alternative to `--password`, and to gain `--all-teams`. That option walks every team in order. It reports each team's lines file or the refusal that stopped it, and keeps going past refusals, exiting 1 at the end if any team failed. A roster already kept should stay kept when that team's lines then fail.

Today `RunPrepare` works by driving the real windows. It calls `DriveWindow<Roster>` through `Main::SetRoster_Click`, presses Auto and Exit, then `DriveWindow<Lines>` through `Main::SetLines_Click`. There it presses Auto, checks `LinesIncomplete`, feeds the password through `ui.SetInputText` and calls `SaveLines`. It then clears the refusal because "Lines Saved" is only a report, reads `LinesFilePath` and presses Exit. Whether anything failed is judged from the single `ui.Refused()` flag and from whether the opened lines window left a lines file. If a window never opened, the command throws a usage error explaining that the Coach menu is disabled until a team is listed.

That shape does not stretch to several teams. The refusal state is one flag on the UI, so I cannot tell which team was stopped, or by what message. Opening windows through the main menu also ties the run to whatever the main window has listed. The lines and roster commands are moving onto `TeamSession`, whose operations return an `Outcome` instead of showing messages. So I'll build `prepare` from the same steps: `OpenRoster`, `AutoRoster`, `KeepRoster`, `StartLines`, `AutoLines`, `SaveLines`, `KeepLines`.

A small `Step` helper prints each outcome through `Reported` and records the first refusal into a per-team `Prepared`. `Prepared` then carries either the lines file or the `Message` that stopped it, and that is exactly what the all-teams report needs.

The roster is kept with `Save::WithLines`, so the team record is written once, together with the lines. If the lines step then fails, `PrepareTeam` calls `SaveUnsavedRoster`, so the kept roster survives as it would in the windows. On any abandon I print "Changes were not saved" under the window's title, mirroring what a window shows when it closes with changes unkept.

The password comes from `ChosenLinesPassword`, using `--password` or `--league-password` as set up by `AddLinesPasswordChoice`. It throws `LinesRefusal` when the password is not the team's. In all-teams mode that must not end the run, so I catch it, record it as a "Save Lines" refusal, report it and abandon that team.

Edge cases need care. `--password` is no longer required, so I throw a usage error when neither it nor the league choice is given. `RequireLinesPassword` runs only when a password is present. The single-team path keeps its Coach-menu check via `RequireCoachMenu`.

The all-teams loop sets `vars.CurrentTeam` for every index from 0 through `League.LastTeam` inclusive and skips that menu check. Its text output dereferences `Refusal` whenever there is no lines file. I need to be sure every path that leaves `LinesFile` empty has recorded a refusal. The paths through `Step` and the `LinesRefusal` catch do. `StartLines` cannot fail, and the incomplete-lines branch records one explicitly.

The JSON for all teams is an array of `TeamIndex`, `Team`, `LinesFile` or null, and `Refused` with `Title` and `Text` or null. The help texts of `prepare`, `lines` and `roster` should describe the league-password route. They should also say that kept rosters and lines live only in the working copies until the league loads again.

Tests should pin down several things. A usage error when no password option is given. Success with `--league-password` and no `--password`. In an all-teams run where one team lacks players, the other teams still get lines files, the failed team shows its refusal title and text, and the exit code is 1. When lines fail after the roster is kept, the roster is still saved. The single-team JSON shape should stay as before.